Two tests in the TeclasX fixture each build the same withholdings register window for the stored return by hand. Each declares its own amount field and count label, passes the same six entry values, and shows the window. The copy-paste makes the tests longer than they need to be and invites the two setups to drift apart. Any further test that needs this window would copy it a third time. I want one shared way in the fixture to get that window already shown, so each test starts at what it actually checks. Test behaviour must not change.

Today both `AfterABoxTheKeysAreTheWindowsAndPassTheBoxsFilters` and `TheKeyboardGoesToTheWindowUnderAClosingModalAndToANewWindow` open the same way. They declare a local `QLineEdit monto` and `QLabel cantidad`. They build a stack `Frm_Registraciones v` from an `EntradaRegistros` holding "Retenciones", pointers to those two widgets, `QString::number(sid)`, "10" and "2004", and then call `v.show()`. After that, each test does its own work: wait for activation, focus a field, and drive keys through `EventosX`. Those setup lines are the same in both tests, and `sid` already lives in the fixture, so the setup belongs there too.

I plan to add a protected fixture method that builds the form, shows it, and hands it back. A QWidget subclass can't be returned by value because it is neither copyable nor movable. So the method will return a `std::unique_ptr<Frm_Registraciones>` made with `std::make_unique`. The other obvious route is a fixture member holding the window, built in `SetUp`. I don't want that, because the fixture is shared by tests that never use this form, and building it there would show a window and take activation in those tests too. A factory called only where it is needed keeps other tests as they are.

Lifetime is the subtle part. The form keeps pointers to the amount field and the count label, so those must outlive it. I'll make `monto` and `cantidad` fixture members next to `cmd`, `cp01` and `sid`. The returned pointer is a local inside the test body, so it is destroyed when the body ends. The fixture members only go later, in the fixture destructor. That order is correct. In the second test the modal `Ventana` takes `v.get()` as its parent. It is declared after `v`, so it is destroyed first, as before. One thing needs a look: if `Frm_Registraciones` sets `WA_DeleteOnClose`, then after alt+s the owning pointer would delete the form a second time. The stack object had the same exposure, so that flag is probably not set. I'll check the form anyway.

The test bodies then change only in form. `&v` becomes `v.get()` in `EventosX::Activa`, in the `activeWindow` comparisons, in `QApplication::setActiveWindow`, and as the modal's parent. Member access such as `v.Fecha`, `v.Concepto`, `v.isVisible()` and `v.hide()` becomes `->`. I'll write the local as `const std::unique_ptr`, which makes it clear the test never reseats or releases it. The lambdas capture by reference and reach the form through the pointer, so they still see the live window. The timeouts, key sequences and expected texts stay the same.

The helper needs a short comment saying it gives the withholdings register of the stored return, already shown. It must come after `sid` is filled. Since it reads the member at call time, calling it from a test body is enough. `<memory>` may need an include if nothing pulls it in already, so I'll check the header list.

No new test is needed, since this only reorganises existing ones. Both tests should still pass unchanged. The first one pins down that after the refused date box, the keys reach `Fecha` and end as "12", and that alt+s with a valid date hides the form. The second pins down that "abc" lands in `Concepto` after the modal closes, and that the new window takes the keyboard after `v->hide()`. If either breaks, the likely cause is the shared setup or the lifetimes, not the behaviour under test.